When the physics kit breaks a joint because the force on it goes past its break limit, the engine does nothing with that. Scripts never get "OnJointBreak", and the broken joint component stays on its game object. Games that depend on joint breaking to react to it, such as playing a sound, spawning debris or scoring, cannot do so. The joint's game object should receive "OnJointBreak" with the break impulse as a float, in the same fixed step as the trigger and collision messages. After that the joint component should be removed and destroyed.

Right now the physics manager's RecordReports takes the scene's contact and trigger reports and turns them into recorded triggers and collisions. SendContactMessages then sends those to both sides with immediate destruction disabled, and clears the records. Joint breaks are not collected anywhere. The kit probably reports them, but nothing drains those reports, so no message is declared for them and the joint component stays alive. I'll declare kJointBreak next to the other contact messages, with a float parameter. I'll add a scratch vector for kit::JointBreakReport and a vector of recorded breaks, each holding the impulse and a PPtr to the Tavik::Joint.

Recording and sending stay as two phases, matching the triggers and collisions. In RecordReports I take the breaks and skip any report whose userData is null. I tell the joint it broke so its kit joint is released at once, and I don't keep a dangling kit handle until the send. I store a PPtr instead of a raw pointer on purpose. A trigger or collision handler that runs earlier in SendContactMessages may destroy the joint or its game object.

For the same reason, SendContactMessages resolves the PPtr again before the message and again before removal. A handler for "OnJointBreak" may itself destroy the joint. The message goes out only when the joint still exists, has a game object, and that game object is active. Removal and DestroyObject happen whenever the joint and its game object still exist, active or not, so an inactive object still loses its broken joint. I copy each record by value inside the loop. All of this has to stay inside the window where immediate destruction is disabled, before it is turned back on. The header comments need to describe the new behaviour, and I'll expose GetRecordedJointBreaks for tests.

The old fake Joint and FixedJoint test classes now clash with the real joint classes, so they go. The ContactRecorder gains an OnJointBreak handler that logs the impulse. Tests should pin down several things: the message reaches the joint's game object with the kit's impulse, the joint is gone afterwards, an inactive object gets no message but still loses the joint, and a handler that destroys the joint or its object causes no crash.